The invitation endpoints (look up an invitation by token, and accept it by setting a password) mix HTTP handling with the invitation rules themselves. Whether an invitation exists, is used or is expired, who it belongs to, and how accepting it consumes it, activates the account and issues tokens can only be exercised through a full request. They also reach into the whole application services bag, the raw HTTP library request and the real clock. I want those rules testable on their own against storage and a controllable clock, with the handlers keeping only request parsing and response shaping. Behaviour seen by clients must stay the same.

Right now `info` and `accept` take `app::Services&`, and `accept` reads `ctx.raw.body`, so they depend on the raw httplib request and on everything in the services bag. `info` hashes the token with `auth::sha256_hex` and looks up the invite. It runs the local `unusable` check, which gives not found, 410 `INVITE_USED`, or 410 `INVITE_EXPIRED` when `expires_at <= now`. It then loads the user and optionally the property name. `accept` validates the body, refuses a dead invitation before the costly password hash, then inside `storage.change` re-checks and consumes the invite conditionally. After that it sets the password, marks the user active and issues a token pair. All of these rules live inside lambdas that return `Reply`, so nothing short of an HTTP round trip can test them.

I'll move the rules into the invites domain layer. `invitee_of(session, hash, now)` returns the invitee's first name, role and optional property name, or a refusal. `accept_invitation(session, tokens, hash, password_hash, now)` does the re-check, the conditional consume, the password set and the token issue, and returns the user id and tokens or a refusal. The handlers turn the result into JSON, and a refusal passes straight through via `refusal()`. This matches what the pricing and rooms routes are getting: domain functions that return a result-or-refusal value. I'm not making `Reply` itself the domain return type. That would keep the rules tied to HTTP, which is exactly the problem. `unusable` is still needed by the pre-hash check in `accept`, so it probably belongs in the domain header alongside the others. Its refusal has to convert into a `Reply` wherever it is returned.

For dependencies I'll give the handlers a `RouteDeps` holding storage, clock, passwords and tokens, rather than `app::Services`. Time comes from `deps.clock.now()` so tests can pin it. Registration moves from capturing `svc` by reference to `std::bind_front(info, deps)`. That copies `deps` into the callable, so I need to confirm `RouteDeps` holds references rather than owning copies of storage or the token service. The body comes from `ctx.request.body`, which lets me drop `<httplib.h>`. Hashing moves to `common::sha256_hex`, since it is no longer an auth concern. Whoever builds the router must now build the invites `RouteDeps`, and the auth, pricing and rooms route files change in the same way.

Some behaviour has to carry over exactly. The pre-hash check must stay before `deps.passwords.hash`, or dead invitations cost a full hash again. The transactional re-check and the conditional consume must stay inside `accept_invitation`. Without them, two concurrent accepts could both set a password and get tokens. The loser of that race should still get 410 `INVITE_USED`. A missing user still yields not found. A missing property still means `propertyName` is simply omitted, not an error. `signed_in_user` must still be set from the returned user id.

Expiry uses `<=`. An invitation whose `expires_at` equals the clock's now is already expired, and the domain code must keep that comparison. Password mismatch and the password policy check stay in the handler and still run before any storage access.

Tests should cover `invitee_of` and `accept_invitation` directly with a fixed clock. That means a missing invite, a used invite, an invite expiring exactly at now and one just after, and a user with and without a property. Accepting twice should succeed once and refuse the second time with the used error. A successful accept should leave the user active, the invite consumed and a token pair issued. One handler-level test per route should check that the JSON field names (`firstName`, `role`, `propertyName`, `accessToken`, `refreshToken`) are unchanged.